The batch export ("export all") runs for a while, and during that time the window still responds. I want to be sure it behaves at those moments. If the user closes the window mid-run, the program should end normally. No error box should appear, the settings should still be saved, the job should stop rather than finish, and no half-written picture should be left in the batch output folders. If the preview is refreshed repeatedly during the run, each template's result must match an undisturbed run exactly. Both guarantees should be fixed by tests.

The batch job walks the template folder and writes one result per template into a numbered sub-folder of 批量目录. Between templates it probably lets the message loop run. That is why the window stays alive during the run, and it is also the risk. A WM_CLOSE or a click can be handled while the job is still in progress. Each of those handlers touches state the job relies on: the window, the settings, and CurrentPicture, which a preview refresh replaces. I want tests that pin the behaviour at these re-entry points, rather than trust that the pauses are harmless.

The first test covers closing. It starts the program on twelve plain templates and sets two fields so the saved settings can be checked. It posts a click on the export-all button, waits, then posts WM_CLOSE. The waits are 0, 60, 170, 290 and 520 ms. With 0, the close is queued right after the click, so it lands while the templates are still being listed. The later values should fall into the pauses and between templates. I use Settle to wait for the process. It answers and records any "错误" box, so a failure shows up as collected text instead of a hang. Then I check four things. The exit code is 0 and no box was collected. The [配置] section holds its 10 entries, including 标题字体x=33. Every output folder has no *.part file, and every PNG in it decodes. Fewer than 12 results exist, which shows the job stopped instead of running on after the window was gone.

The second test covers refreshes. It must be deterministic, so I write pz.ini with fixed title and body colours and use one background picture. The two templates differ in size and format, a PNG and a JPEG, so both decode paths are exercised. I set the text fields and run the job once undisturbed to get reference results in 1\1.png and 2\1.png. I also check the premise that CurrentPicture holds the last result. Export writes the current picture to the fixed file name, and that file must equal the second reference.

Next I run the job again from a background thread using ClickInBackground. BM_CLICK only returns after the whole handler has run, so the click cannot sit on the test thread. Meanwhile I click the add-texts button, which refreshes the preview, every 25 ms until the run is done, up to a cap of 500. The pacing matters. If the driver sends messages with no pause, the program stays inside the system's handling of sent messages and never reaches the pauses I want to hit. I require more than four refreshes, so a run that finishes too fast for any disturbance cannot pass by accident. Each second-run file, 2.png per template, must then match its reference in width and in every pixel.

Support code has to grow for this. Program needs Settle, ErrorBox and BoxText, and the background-click helper needs to exist. Those belong in the shared test support, not in this file. The local helper that checks for complete results stays in an anonymous namespace here. It counts the PNGs across all numbered folders so the close test can compare the total against 12.

What the tests should fix is behaviour, not timing. Whichever delay hits whichever phase, the close must be clean and the output complete. If a delay misses its intended phase on a fast or slow machine, the assertions must still hold.